During a search, the cached current log-likelihood can drift from the tree it is meant to describe, for example after an estimation point, and nothing notices. In checked builds we want a run to stop and report where this happens, while normal builds and their results stay unchanged.

Nothing today confirms that ann.lnL_cur matches the tree. The estimation points in the two estimator files no longer run full_pass after qn_estimate, and a new test expects an estimate below the entry value to be undone, with the partials and lnL_cur restored. So a stale or mismatched lnL_cur is a real risk, and I want a check that can be called at named places. It runs full_pass and then log_likelihood, and it compares the result with ann.lnL_cur.

A full pass overwrites lik.pppLik, lik.scale and tree.RateVec. The check therefore has to copy those first and put them back afterwards, so that a checked run computes exactly what an unchecked one does. I compare with a relative tolerance of 1e-9. Two NaNs count as agreement, because a NaN never compares equal to itself. On a mismatch I print where the check was called, the held value and the fresh value, and then abort. The check sits behind ZELVO_CHECKS, and the header has an empty inline version for other builds. The places that call it, such as after estimation points, still need wiring in.